Building a window currently decodes every declared picture on picture boxes and image buttons right away, even for windows that may never be shown. That work should wait until a picture is actually shown or its pixmap is asked for. What callers observe must not change: a shown window's pictures look the same, and asking a widget for its picture still returns the right image.

Today the window builders call artwork::pixmap on each control's declared picture and pass the result to setPicture. So PictureBox and ImagePushButton always hold a decoded QPixmap, and construction pays for every image up front. I want the widgets to remember only the artwork path and decode it the first time it is needed. A new setArtwork stores the path and clears any pixmap. picture() becomes the single point of access: if a path is pending, it decodes it, keeps the pixmap, and clears the path. Since picture() is const, m_picture and m_artwork become mutable. paintEvent and ImagePushButton::sizeHint must go through picture() and stop reading m_picture directly, or they would see an empty pixmap.

setPicture has to clear any pending path, or a later picture() call would overwrite an explicit picture with the artwork. In ImagePushButton the mask colour has to be applied to the lazily decoded pixmap as well. I move that into a shared masked() helper so setPicture and the lazy path mask the same way. A test should show a window and check that an image control's picture() is non-null and has the expected size.